Reading the desktop picture settings file trusts whatever sits at that path. If it is not an ordinary file, or it changes size while being read, the read can block or quietly parse a truncated copy. It should read only an ordinary file within the size limit, and otherwise fall back to no displays.

Right now readDisplays opens FileDesktopPicture::filePath() with QFile, rejects it if open fails or size() exceeds maxFileBytes, and then reads up to maxFileBytes. size() only means something for a regular file. For a FIFO or a device, the check probably passes and the open or read can hang or return whatever the stream yields. A file that grows after the check is also cut at maxFileBytes and handed to the JSON parser as if it were complete. AgentHandback, the wallpaper metadata reader, PropertyList, the catalogue cache and the aerials manifest all repeat the same open, check and read pattern. So I am moving all of them onto one shared RegularFile, through readAll(path, limit) or open and contents, rather than patching this copy by hand.

The missing, oversized and unreadable cases still yield an empty QJsonObject. Only a successful read reaches QJsonDocument::fromJson. I still need to confirm how readAll reports a file that grows past the limit mid-read, probably as nullopt. Tests should pin down that a valid file still returns its displays, that a file over maxFileBytes gives an empty result, and that a FIFO or directory at the path returns empty without blocking.